Save As accepts a file name made only of blanks. The dialog adds the extension, so the user ends up with a project file called "   .kpj" that has no real name. It should be refused with "Enter a name for the project file.", and the save dialog should come back in the same folder so the user can type a real name or cancel. No file should be written.

Separately, the end-to-end save tests do not yet cover deleting a project whose file another program changed since it was opened. That case should be pinned down too.

Today the caller runs the save dialog once and passes the returned name to PathToSaveAt. If a file of exactly that name exists, the dialog has already asked about replacing it, so the path is taken as it is. Otherwise the whole path goes through TrimBlanks and, if the trimmed name exists, the "already exists" question is asked. The trouble is the dialog's default suffix. Blanks typed as the name become "   .kpj", and trimming the ends of the whole path never reaches blanks that sit before the extension. The same goes for a name like "x .kpj". So a blank-only name writes a nameless file.

I want to trim only the typed name: the part after the last '/', less the extension the dialog would add, with the suffix put back afterwards. The folder part stays exactly as chosen. The suffix rule currently lives inside the file dialog code as an inline setDefaultSuffix computation. I will lift it into a DefaultSuffix(req) helper so the dialog and the trimming agree on which extension was added. When a filter pattern has ';' or a second wildcard, no suffix is stripped, which matches the dialog adding none. If nothing is left after trimming, that is no name.

For what happens next, I could return Cancelled, but that silently drops an action the user asked for. Instead PathToSaveAt will run the dialog itself in a loop. It shows the message, sets req.initDir to the chosen folder so the user stays where they were, and asks again. A cancel at any round returns nothing. An exact existing name still short-circuits before trimming, because the dialog already asked about it. The No answer to the replace question still writes nothing.

This changes PathToSaveAt's signature, so its caller has to stop opening the dialog itself; that still needs a look. The parameterised Save As test's SaveAsCase will take a list of chosen names, with null meaning cancel. It then checks one file request per name, the refusal message before each retry, the initDir of each retry, and that no stray file appears anywhere under the folder.

In this file, the Save As test gains a blank-only round: choose "   ", expect the refusal, expect the dialog again, cancel, and find only x.kpj in the projects folder.

I also add a Delete test for a project file changed by another program, whether or not the delete path already handles it; that still needs checking. Two cases matter. One is a rename over the open file. The other is an in-place rewrite with the modification time pushed a second later, so a same-size rewrite is still detected. After Delete's own question, a second question must come. No keeps the other program's file and the project on screen; Yes deletes the file and reports success.